A log book can only be opened by giving the path of its configuration file, and the loader then reads both the configuration and the contacts file itself. Callers that already hold both files' bytes need to open the log from those bytes, with exactly the same checks and error messages.

Right now `load` reads the configuration through `LogBookConfig::read` and fails early if that read fails. It then sets up the lines and path, checks line 4 as the operator count, and caps a count above `zde::kMaxOperators`, recording the count the file gave in `operatorsDeclared`. Only after that does it read the contacts bytes from `gridPathOf(zdePath)` and hand them to `gridfile::parse`. Because the parsing is tied to the reading, nothing can parse bytes that are already in memory. I will move the configuration handling into a helper that decodes the bytes itself (cp1252 auto-detection, then splitting into lines), and declare a byte-taking entry point in the header. That entry point takes `QByteArrayView` and keeps `zdePath` as the path the log stores.

`load` then reads both files and delegates to the new entry point. One ordering edge case matters. If the contacts file cannot be read, a bad configuration must still be reported first, as it is today. So in that branch I run the configuration check before falling back to the "cannot read contacts" message. Tests should pin down three things. Bytes and disk give the same result. The line-4 error and the cap at 10 operators still appear, with `operatorsDeclared` set. A bad configuration outranks a missing contacts file.